Several fuzz targets each keep their own copy of the same setup and error handling. One copy quiets messages and skips the file-lock pause. Another swallows thrown CException errors. Both should live once in the shared fuzz support, so the targets stay in step and new targets can reuse them.

Today the record-file, index-file and combined record/index fuzzers each call QuietMessages and then set qv::filelock::SetPauseForTests to a no-op, so a short header is read again at once. Each of the first two also defines its own anonymous-namespace Try template that runs a lambda and deletes any caught CException*. The archive fuzzer writes the same try/catch inline. Because the copies are identical, one could drift from the others, and three targets need the FileLock header.

I'll add a second setup function to the fuzz support header next to QuietMessages. It calls QuietMessages and then clears the pause. The support source then includes data/FileLock.h. I'll also add a template that runs an action and ignores engine errors. It has to be a template in the header, so the header now includes platform/mfc/Exception.h. QuietMessages stays on its own for targets that don't touch record files. The targets then drop their local Try and the FileLock include. Behaviour doesn't change, so the test is that the existing corpora still replay without crashes.